Some sites answer a page number past their last page by serving their final page again. When that happens, the walk does stop, but the rows it gets are still counted as the page's new results. In the search this should add no rows. The probe report also states an ordinary entry count for that page and goes on treating its rows as fresh.

The repeated page should end the walk with nothing of its own. The probe should say plainly that the page's rows all came from earlier pages.

Today `WalkEnd::After(const FetchedPage&, const PageEntries&)` takes the entries as const. The row-based overload decides the walk ends when every row on the page was seen before, and it says so only through its bool. The `WalkedPage` handed back still carries those rows in `entries.rows`. Callers therefore can't tell "the last page, with these new rows" apart from "a page that repeated an earlier one". I want the repeated rows taken out where the decision is made. So `After` takes `PageEntries&` and empties the rows when they were all seen before.

Callers still need to know how many rows the repeated page had; the probe wants to report it. I'm adding `repeatedRows` to `WalkedPage`. It stays 0 normally and holds the count when the page was a repeat, while `entries.rows` is empty. The probe then prints "none new: its N rows were all on earlier pages" and returns early, before it takes any row as the first row.

I'm also exposing `MirrorOf` in the header, since it has moved out of an anonymous namespace. It now compares parsed scheme, host and port rather than doing a prefix string match. Its header comment should say that host case doesn't matter, that the path must match or lie below the mirror's path, and that the longest path wins. That comment needs a look against `PartsOfAddress`'s host handling. I'll also add `<string_view>` for its parameter. A test should pin down the behaviour against a demo site that repeats its last page. The walk should finish, ask exactly four targets, and leave exactly three pages' worth of rows.